The Utf16File tests create their scratch folder with a hard-coded /tmp mkdtemp template and clean it up by hand. The same pattern is copied across many fixtures, sometimes with pid-based names. Tests should get a private temporary folder that is cleaned up reliably, in one consistent way across fixtures.

Right now SetUp fills a "/tmp/qnt_utf16_XXXXXX" template, calls mkdtemp, stores the result in dir_ and points TEMP at it. TearDown removes each entry in files_ and then calls rmdir on the folder. If a test leaves behind a file that is not in files_, rmdir fails quietly and the folder leaks. The path is also tied to /tmp. Other fixtures (process, streams, catalog, paths, errors, dictionary, fn files, exp eval) each do their own variant, and a shared tests/support/temp_folder.h now offers a TempFolder helper for this.

I will add a TempFolder member, folder_, and take dir_ from folder_.path(). I assert the path is non-empty, since that is how a failed creation would show up. I drop the rmdir and leave the folder's removal to TempFolder, probably in its destructor. That destructor runs after TearDown, so it removes the folder once the files are gone and TEMP has been unset. The per-file cleanup and the TEMP handling stay as they are. The existing tests should pass unchanged, with no folders left behind afterwards.